Asking which blocking object stands in the way of a circle, or whether a line of fire crosses a solid object, walks the whole object list of the area every time. In big areas with many objects this is slow. The area should answer by the squares each object covers, and give exactly the answers the plain walk gives today.

Today CArea holds its objects only as a vector, m_Objects, and anything that wants the object blocking a spot or a shot has to walk all of it. Actors already have CAreaCellIndex, which is rebuilt lazily in ActorIndex() and kept mutable so a const getter can refresh it. I mirror that with a CAreaObjectIndex keyed on the squares each footprint covers. ObjectIndex() resets the index when it no longer fits the width, height or object count, and AddObject and RemoveObject update it in place. CreatePile pushes straight into m_Objects, so it has to go through AddObject, or piles would slip past the index. Null entries must be skipped. The index member goes last, after m_ActorIndex, so it lets go of objects before they are destroyed.

The test should move, turn, add and remove random objects on a half-cell lattice, so footprint edges land exactly on the searched points. After each change it should check that the index gives the same first object in the way and the same line-of-fire answer as plain walks over Objects().